In an opened or remote scan, the treemap shows only the files that made it into the scan's list of largest files. Every other file in a folder is lumped into that folder's "own files" tile, so most folders show one grey block instead of their files. For such scans, I want each folder's own files drawn as separate tiles, sized by allocated or plain size to match the view. Live drives should keep working from the largest-files list. The folder's remaining tile should cover only what the file tiles do not.

Today the source gets a flat vector of large files through SetFiles, stores it in files_, and indexes it by folder in filesIn_. ReadChildren walks the child folders. It then looks the folder up in filesIn_, adds a File item for each hit, and sums their sizes into known. Whatever is left of FolderSize goes into the OwnFiles tile. For an opened or remote scan, that flat list is only the biggest files, so most file content ends up in OwnFiles. The scan can list a folder's files, though. So I add a second mode: the source holds a per-folder lister callback, set through SetFileLister, and asks it for the files of a folder only when that folder's children are read. Building one flat list of every file in the scan up front would cost far more than the few folders a layout actually opens.

I move the file part of ReadChildren into a ReadFiles helper. Without a lister it does exactly what it did before. With one, it clears a reused buffer, calls the lister, and takes Allocated or Size according to allocated_, clamped at zero. It adds every size to the sum, but stores a file in files_ and outputs a tile only when its size reaches keep. A file below keep would be filtered out of the output anyway. Counting it in known keeps it out of the OwnFiles remainder without growing files_. Because ReadChildren is const, files_ and the buffer must become mutable in the header, next to lister_, the lister type and the new declarations.

SetFileLister clears files_ and filesIn_ so the two modes never mix. SetFiles should probably reset lister_ as well; that needs a look. files_ only grows across repeated reads, which is probably fine because the view builds a new source on each rebuild, but repeated relayouts deserve a check. Tests should pin down that lister tiles carry the right sizes for both size choices and that negative sizes count as zero. They should also check that files below keep get no tile yet still reduce OwnFiles, and that the path without a lister behaves as before.